The file list panel tests have drifted from the project's formatting style. The project headers are out of alphabetical order. Several braced initialisers are hand-wrapped in a way the formatter would not produce, and one expectation in the layout test runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and will fail any formatting check. I want the file to be exactly what the formatter produces, so that re-running it leaves the file untouched. Test data and behaviour must stay exactly the same.

This test file exercises the file list panel: the filters, the date filter, play requests with the partner bit, and the layout at both scales. Its logic is fine, but its layout is not what the project's formatter emits. In the include block, the two `library/panels/...` headers sit above `base/LanguageTable.h` and `library/RecordingName.h`. A case-sensitive sort puts `library/RecordingName.h` before `library/panels/...` because uppercase letters sort before lowercase ones. So the panel headers belong after `RecordingName.h` and before `platform/qt/InterfaceFonts.h`.

The rest is wrapping. The `kCard` list is broken by hand with a four-space continuation. The formatter instead keeps the first element on the brace line and aligns the rest under it, with the trailing comments on the "time 0" and "before 1971" entries staying attached to their strings. In the `cases` table, the entries that fit on one line, such as "event off" and "parking off", stay as they are. The ones that overflow ("rear off", "front off", "one day") get one field per line, because once a braced list that holds a nested braced list breaks, the formatter puts each argument on its own line. The `settings.Load` call in the pip test is wrapped the formatter's way: the argument list goes onto the next line, with the path list, version string and count together. The `PathBox` expectation in the layout test is too long for the column limit and needs its second argument moved to a continuation line.

I am not touching how the formatter is configured, and I am not hand-tuning these spots to look nicer. That would only drift again on the next format run. The point is that the formatter is the single source of truth. So I run it over the file and take its output as is, rather than editing lines manually and hoping they match.

The same drift shows up in sibling files and gets the same treatment there. The file control dialog test has its `CKvnBut.h` include out of order, the same kind of hand-wrapped case tables, and a list of file names. The fixture has a `folder` lambda whose trailing return type the formatter lays out differently. Those edits are formatting only as well. The other edits travelling with them, the `columnWidth` expectation in the dialog size test and the benchmark timing, are separate concerns and not part of this reformat.

The one real risk in a pure reformat is changing data by accident: dropping a comma, reordering a string, or losing one of the comments that explains why a file is not listed. Every string in `kCard`, `kAllRows` and the case tables has to keep its order and content. `std::string(kAvi) + ".avi"` has to remain the last card entry. The arguments to `Load` must stay the three folders, "1.05" and 1. Since `kCard` feeds every fixture, a slip there would quietly change what the other tests see.

No new test is needed. The existing tests are the check that behaviour is unchanged, so I rebuild and rerun them. After that, running the formatter over this file and the siblings again should produce no further edits. That idempotence is what this work is meant to guarantee.